MainWindow owns too many separate helpers. These include the link supervisor, remembered panel settings, positions, scripting and error boxes. Each is built and torn down in its own place. That makes the window hard to read and easy to get wrong at startup and shutdown. The pieces that serve the panel should sit behind one owner, with a single lifetime tied to the window. The serial-port handling should keep behaving exactly as it does now: connect, quiet reconnection tries, open failures, close announcements and error reporting.

Right now this file's serial-port slots talk straight to a `link` member for everything. `openSerialPort` calls `stopReconnecting` through it. `openPort` reports `openFailed`, `portOpened` and `portReady` through it. `closeSerialPort` asks `waitingForIdentity` to decide whether the close was announced, then calls `portClosed`. `handleError` forwards to `portError`. The constructor meanwhile builds remembered settings, positions, scripting and error boxes as separate members, and the destructor resets them piecemeal.

I'm gathering those into one owned object, `panelFeatures`, which is created from the instance name. The window keeps one pointer to it instead of several. It takes over assembly via `assemble(*this, buildMenus())`, provides the remembered port, and ends scripts first in the destructor. It also exposes the supervisor through `link()`. I could have kept a raw `link` pointer cached alongside it, but a second handle to the same object invites a dangling pointer after `panelFeatures.reset()`. So every call site goes through `panelFeatures->link()`. That change is mechanical here and in the reading/identity code: `bytesArrived`, `positionTaken`, `awaitIdentity`, `controllerIdentified` and `openedPort`. The `linksupervisor.h` include stays in this file, and `panelfeatures.h` joins it.

Order matters at shutdown. Scripts must still end before `closeSerialPort` runs, and `closeSerialPort` still needs the link alive. `panelFeatures` is therefore reset only after the port is closed and the poll timer deleted. A test should check a few things. Connect, then disconnect, announces the close. A quiet reconnection try dropped before identification is not announced. Quitting while connected still closes through the link without touching freed state.